The handoff-writing source mixes brace styles. Function bodies open on their own line, and one-line functions like HandOffPath are squeezed onto a single line. The other form and reader sources are being brought to one layout, and this file should match them: opening braces on the signature line, and every body on its own lines. Behaviour must not change, so the output files stay byte-identical.

In this file, RowLine, WriteRows and WriteHandOff each put the opening brace on the line after the signature. HandOffPath has its whole body on one line. The neighbouring sources use the same mixed style: the wizard forms, with their one-line title, click and DialogCancelled functions, and the source-line reader. These are moving to attached braces with bodies always expanded. That reads like a formatter configuration with brace wrapping after functions turned off and short functions never merged. Hand-editing only this file would drift again on the next format run, so I'll apply the same rule everywhere rather than tweak individual functions.

The work is whitespace-only. It moves braces up to the signatures and splits HandOffPath's return onto its own line. No token changes, so the zero-filling of empty numeric cells, the part-file write with FlushSize buffering, and the try around WriteRows all behave exactly as before. The other files get the same treatment. Their long initializer lists and string concatenations may also rewrap, which is still layout only. No new test is needed. The existing handoff tests should still pass unchanged, and a build plus a check that the formatter reports nothing further would confirm the layout is stable.